Closing the terminal that runs radioprog (for example a `simulate` session or a transfer) sends SIGHUP. Today that kills the process outright, so the virtual radio's memory and frame log are never saved. A closed terminal should end things the same clean way Ctrl+C or SIGTERM does.

InterruptGuard installs one handler for SIGINT and SIGTERM while it lives. It clears SA_RESTART, so a blocking read or a prompt is interrupted rather than restarted. It stores each previous sigaction in Saved and puts them back in the destructor. SIGHUP is not caught at all, so a hung-up terminal gets the default action: the process dies with the port open, and `simulate` never writes its --save file or its log. The fix is to treat SIGHUP exactly like the other two: one more saved sigaction, install it in the constructor, restore it in the destructor. That path already ends a command cleanly, so I reuse it instead of adding separate hangup logic. The header comment has to name SIGHUP, and I would qualify it with "where there is one", because the code is probably inside a platform #if.

The `simulate` help text should mention SIGTERM and SIGHUP alongside Ctrl+C. A test should start `simulate` with --image, --save and --log, then send each of SIGINT, SIGTERM and SIGHUP in turn. Each time it should check that the process exits 0, that the saved image equals the input, and that the frame log exists.